Two numbers come from awkward owners. The failed-checks count lives in the health check's record, but it only means anything relative to the on-air record. The air reading sits behind free functions in an "air monitor" unit. Every reader (console dump, status fields, metrics, views) has to know these details. The count and the air wording should be read in one plain way everywhere.

Right now DumpConsole gets LinkFailCount from station.check.failuresInARow(onAir). That call compares the check record's countedIn_ against onAir.countsBegun() and returns 0 when a new count has begun. So the count really follows the failover's life (a chosen switch resets it), not the check's. Moving the count into OnAirRecord as checkFailures() puts it with whoever decides when it starts over, and readers stop passing onAir back in. I also fold HearOnAir, AirInWords and WatchesAir into one handle, EarsOf(station), with onAir(), inWords() and listening(). The console views move from console/ to views/, so this file's includes change to sources/air_hearing.h and views/console_view.h.

The same call changes are needed in the status fields, the metrics text and DrawAir. CheckRecord drops failures_ and countedIn_, and the health check's writer must now bump the count on the on-air record. That side still needs a look. A test should pin that LinkFailCount, failover.failed_checks and brackenfield_failed_checks all agree. It should also check that the count reads 0 straight after a chosen switch and is capped the way the metric's help text says.